A station's month files are reused: next year overwrites this year's file, and a file can be cut back, edited or started afresh. Today, whenever a month file no longer matches what was synced, the sync deletes every stored call of that station and month and reads the file again. A year's calls quietly disappear from the database. The database should be an archive. Syncing should only ever add calls it does not yet hold. Removing old calls should happen only through an explicit prune up to a given day. That prune should be recorded, and later syncs must not bring pruned calls back.

Today SyncMonth hashes the first `state->bytes` of the file and compares the result with the stored sha256. On a mismatch, or when the file is shorter than before, it treats the whole file as new. Its `begin` lambda then runs "DELETE FROM calls WHERE station = ? AND month_file = ?" before writing rows again, numbered by `position`. The table's key is (station, month_file, position), so a call's identity is where the file held it. That is why rotation wipes history: when January's file is replaced by next January's, the key space is the same, and the sync can only clear it and refill it.

The fix is to key a call by what it is: station, start, a record text (subscriber, minutes, city line, type, number), and an occurrence number for a true repeat inside one month file. With that key the writers can insert and skip what already exists. SQLite gets INSERT OR IGNORE. PostgreSQL gets COPY into a temporary table followed by INSERT … ON CONFLICT DO NOTHING, because COPY cannot skip conflicts itself. SyncMonth then never deletes a call. I considered keeping the position key and adding a year, but an edited file shifts positions, and every row after the edit would look new. A content key survives edits.

Occurrence numbers must match between runs. I count them per month file, keyed on record plus start. So when the synced prefix is unchanged and more bytes follow, I still parse the prefix lines, but only to feed the counts. When nothing follows, I skip parsing, roll back and return nothing as before. When the prefix differs, I mark the file resynced, reset the hash, counts and line count, seek to 0 and read everything. The table keeps its rows, and the ignore-on-conflict drops the repeats. A file that shrank is also resynced. I pull the line splitting into one helper, ReadLines, used for both the prefix and the rest. It keeps the old rules: whole lines only, a trailing '\r' stripped, the heading line skipped, and only whole lines hashed and counted toward `offset`. What `synced_files` stores as calls becomes the number of lines read, not a position.

Pruning is the one way to remove calls. When `pruneBefore` is valid, the sync takes the station's exclusive lock, deletes calls with start before that day at 00:00:00, and records the cut and the count in a new `prunes` table. Each month then receives the latest cut. Any row whose start, formatted as "YYYY-MM-DD HH:MM:00", sorts below it is skipped. Otherwise, resyncing an old file would refill what was pruned. Reading the MAX back may yield a QDateTime or a string depending on the driver, so I normalise it to 19 characters.

Beyond the schema (new key, a `calls_start` index, the `prunes` table, and probably a migration of version 1 tables that rebuilds the record from the existing columns), the row writers change their Add signature. They must distinguish rows given from rows actually added. The hook reports given rows, and `synced.added` reports inserted ones. SyncOptions needs `pruneBefore`, and SyncResult needs `pruned`. Callers that read `synced.removed` still need a look, since the sync no longer sets it.

Tests should cover several cases. A month file replaced with different calls keeps the old calls and adds the new ones. Re-syncing an unchanged file adds nothing. Appending to a file adds only the tail, with repeats numbered consistently. Two identical lines give two rows. A file cut back and rewritten loses nothing. A prune removes earlier calls, is recorded, and is not undone by a later resync. Both SQLite and PostgreSQL should be exercised.